Float values in the typed tables that --tables writes do not reliably load back as the same single in pandas or R. The float columns' min and max in the schema come from the run statistics, not from the numbers the table actually holds. Float cells and float bounds should read back to the exact input bits. A float column's bounds should be its least and greatest number with NaNs left out, and the column should count as constant when those two are equal. Without this, loaded tables and their schemas cannot be trusted to the bit.

Right now FormatTables::add builds each row inline. It writes the line number, and when the width is above zero it adds a tab and the record's pre-rendered text. It then pads with width minus max(last address, 1) tabs, so an empty record counts as one empty cell. The row ends with a newline. The table's extent tracks only the width, the row count and the first and last line. schemaText therefore has nothing but FormatStatistics to draw a float column's bounds from. To give exact float bounds, whoever writes the row has to see each float's bits as the row goes out and fold them into per-address bounds. So I move row building into an appendRow helper that takes the line, the record, the text and the extent. It needs its own place because the cell rules are worth testing on their own. Probably the float cells also take the exact form there.

Addresses start at 1, so the Table constructor sizes extent.floats to width + 1. The bounds skip NaNs, and of two equal values (0 and -0) the first one seen stays. A column holding only NaNs falls back to the statistics' bounds. With std::max gone from this file, the algorithm include can go too. Tests should pin down that the row bytes are unchanged for non-float and empty records, including the padding. They should also check the float bounds, the NaN-only fallback and the -0 ordering.